Code-table combo boxes across many forms each build their own "select f_kode, f_nama from … order by f_kode" query inline. This repeats the same SQL in many places and lets the forms drift apart. Filling a combo from a code table should go through one shared place, called with just the table name.

In TBiodataForm::codeCombo I currently format the query myself, inserting the table name into a select of f_kode and f_nama ordered by f_kode. A comment says the name is one of the form's constants. That same query text appears again in the applicant bill bar, the matakuliah form, the pegawai combos (which use FillColumnComboWidths with 20, 200), the PMB variable dialog, the graduate dialog, the KPU print dialog, the detail controls that read the table from a "cmb…:table" name, and the kabupaten table. I am replacing all of them with a single FillCodeCombo(combo, table), with optional widths, declared in selectors/codetables.h. Each caller then passes the table name instead of a query.

A shared helper is better than keeping FillColumnCombo with a query-building helper, because callers then stop handling SQL at all. The column names and ordering are decided once, and any later checks on table names also live in one place. Each changed file needs the new include. Lambdas and helpers that took a SQL string now take a table name. For tests, I want to confirm that each combo still lists the same codes and names in f_kode order, and that the pegawai widths still come out as 20 and 200.